The noise header and its implementation are formatted for a narrower line width than the rest of the code, so declarations wrap where they don't need to. One header comment also still says "four points" at once, though the routine now handles a varying lane count. Both should match the project's current style and code.

The NoiseFrame comment explains that keeping lattice coordinates relative to a point near the tile keeps them small enough for floats, "which is what lets four points be done at once". The implementation is templated over a lane type F with Splat, Store and IntOf/UintOf, so the width is not fixed at four. The comment should say "several points" instead. The MakeNoiseFrame declaration wraps after the offset parameter, which suits an older, narrower limit. Under the wider limit, centre fits on the first line and only seed wraps.

The definition of MakeNoiseFrame in the implementation file has to be rewrapped the same way, so the declaration and definition stay visibly alike. In that file I also join the short template headers onto their function lines and regroup the h1/h2 and Corner sum expressions. I change the word "part" to "share" in the Corner comment as well. None of this changes behaviour, so no new test is needed. The existing noise tests should still pass and the build should be clean.